The design sheet's tests pin every start text as an exact literal and refer to the value boxes only by their form numbers (Text2, Text4, Text17 and so on). That says nothing about whether the start design makes sense: whether the conductor shown matches what ACCEPT would propose for the start frequency, or whether the numbers parse. The sheet also tells its observer about every write, including text the user has just typed, so the view gets its own edits echoed back. I want value fields named for what they hold, labelled by the caption beside them, and user edits kept apart from program writes.

Right now StartsWithItsStartTexts lists the exact start string of every caption and value box. It checks that each result box reads "00.00", that Text24 is 55 characters long, that Text21 is 29, and that the side choice starts at None. NamesAndOrder pins the names "Text1" and "Text24" and checks two labels: Text2's label is "INPUT FREQUENCY IN MHZ" and Text8's is "MM". TellsItsObserverOfEveryReplacement writes through Replace and expects the observer to hear about every call. Nothing here checks that the start gauge and diameters agree with the conductor logic. Nothing separates the user typing into a box from an action writing a result.

I am giving the value fields role names: Frequency, Gauge, DiameterInch and DiameterMm, then the inch and mm pairs for height, side, gap and match. The CLI column table and OptionOf are moving to these names too. I am also adding an Edit path on DesignSheet for text that came from the view. Edit updates what Read returns but does not call the observer. Replace stays the path that actions use, and it notifies. Echoing the user's own keystrokes back into the line edit is pointless at best and probably disturbs the cursor.

For the start state I would rather test properties than copy literals a second time. I build one sheet, run Accept on another, and compare Gauge, DiameterInch and DiameterMm by parsed value through ParseDouble. Comparing strings would break over formatting alone, such as a trailing zero. Every value field must parse with ParseSingle. The height, side, gap and match results must parse to exactly zero. The side choice stays None. One literal property is worth keeping: Text21 must end with "LENGHT\r\n", because that trailing break is what wraps the matching-section caption onto three lines. The misspelling is part of the displayed text, so I leave it alone.

For labels, each value field's FieldLabel should start with the StartText of the caption beside it. Frequency goes with Text1, Gauge with Text5, DiameterInch with Text7 and DiameterMm with Text9. Both height fields go with Text10, both side fields with Text15 and both gap fields with Text18. Using starts_with lets a label add a unit or a qualifier without breaking the test. MatchMm is the awkward one. Its caption Text21 ends in "\r\n", and the label probably should not carry a line break, so I check its prefix against the plain literal "300 OHM SERIES MATCH LENGHT" instead.

In the observer test the edge cases are these. Replace with an empty string still notifies. An Edit placed between two Replace calls must not show up in the list of seen writes. Read must still return what Edit stored, so an Edit of Gauge to "12" reads back "12" and the count stays at two. Putting Edit between the two Replace calls shows it is skipped on its own, not that notification stopped altogether.

Elsewhere, the test file now needs conductor_actions.h for Accept and field_conversion.h for the parsers. The UI's button table drops its per-button accessible names, and the UI test now expects "CHANGE (gauge)" where it used to expect "CHANGE gauge", so those names are probably now derived from the actions and field labels. I need to check that the view's line edits go through Edit, not Replace. SideChoiceCannotGoBackToNone is unaffected.